When the program that was built has since been closed, jumping to a build message does nothing useful. This happens both by activating a row in the Build tab and by stepping with Next/Previous Error. The compiler writes only the bare file name. Such a jump should reopen the program from its own directory and place the caret at the message's position.

Today OnActivated parses the row text with ParseLocation and emits LocationPicked with the file exactly as written. For the program itself that is a bare name like "line.rux". It only resolves while a matching document is still open. GoToMessage in the build commands sends m.file the same way, so both roads fail once the program is closed. The bar knows nothing about the program it built for. RefreshBuild gets programPath but only reads results from it, and ShowBuildTab takes no path.

I'll give the message list the program path and let it complete a bare name from the program's directory. It should do that only when the file really exists there. Anything with a slash, or not beside the program, stays as written so open documents can still match it. Completing inside OnActivated alone would leave GoToMessage wrong, so both callers should ask the list.

The path has to be set wherever the Build tab is filled, in RefreshBuild and in ShowBuildTab, and Clear must forget it. A test should pin several cases:
- a bare name that is found beside the program
- a bare name that is missing there
- an absolute name
- a program path with no directory, or an empty one
It should also check that the path is forgotten after Clear, and that a closed program reopens at the next error.